When a COMMIT's answer is lost, what became of the transaction is looked up on a new connection by the id its BEGIN read, and by that id alone. After a server crash the server can hand the same id out again, so the lookup can report "committed" for some other transaction, and a save is then taken as stored when it was not. The lookup should notice that the server restarted since the transaction began and not claim a commit it cannot vouch for. This must hold even when the losing session used a different time zone from the one that asks.

Today the backend keeps only a bare transaction id from the BEGIN exchange, and the test checks `record.transactionId` and passes that number to `askCommitOutcome`. The id is not enough on its own. If nothing of the transaction reached the log before a crash, the server can reuse the id afterwards, and "committed" may then describe a transaction that is not ours. The backend is moving to a transaction record taken from the same BEGIN exchange. It holds the id, the server's start time and the transaction's `now()`. The outcome lookup compares these against `pg_postmaster_start_time()` and the archiver's `stats_reset`, and if the server restarted, a "committed" becomes `CannotTell`. So the test has to move to `record.transaction.id` and to `askCommitOutcome(record.transaction)`.

I keep the timestamps as the text the BEGIN session wrote, not as a parsed number. The comparison happens on the server as `timestamptz`, so I never parse them in the client. That text carries the offset of the session that wrote it, while the asking connection is new and keeps its own zone. The comparison holds only if each string reads back as the same instant whatever zone the asker is in.

The test should pin that down, so I give the session that loses the answer a zone of its own, Pacific/Auckland, after it connects and reads its process id, and before the UPDATE. The new connection that asks does not have that zone. If the start time or begin time were read or compared as local time anywhere, the StaysStopped case would go wrong. That case expects `NotKnown` while the process is stopped and `Committed` once it has gone on and settled, and a wrong comparison would look like a restart and turn it into `CannotTell`. The zone is set with `executeImmediate` and the session statement the project's SQL layer takes. I still need to check that it reaches Postgres as a real change of the session's zone and not as a no-op. I also update the header comment to say why the zone is there.

The remaining assertions stay as they are: the outcome matches the case, `answerLost` is set, the id is non-zero, the losing connection is not reused, and SQLCode and the error text match. The restart path itself, with the server crashing and reusing the id, is exercised elsewhere with a slowed log writer and a stalled commit. This test keeps to the case where the server never restarts, so "committed" must still come back as `Committed`.